GetTokenPublicKeys hands out an array of public key records that the caller never frees, but the library frees it on the next listing. A caller that keeps the pointer from an earlier call and reads it after listing again reads freed memory. Every array handed out should stay readable until the library is unloaded. A caller that lists the same unchanged token over and over should not make the library's memory grow each time. A listing that finds no keys should still return zero.

Right now GetTokenPublicKeys resets the global lastPublicKeys at the start of each call. It then moves the new records into it and gives the caller the raw pointer. The API has no release call, so callers have no way to know their earlier pointer is gone. A pointer from the first listing dangles once a second listing runs, even when the second fails early at frame.open. The fix has to keep every array alive for the library's lifetime.

Keeping every array forever would grow memory without bound when a caller polls an unchanged token. So I keep a small store of the arrays already handed out, guarded by the existing exportLock. A new listing is compared byte for byte against each kept array of the same size, found × TOKEN_PUBLIC_KEY_SIZE. If one matches, the new records are dropped and the old pointer is returned. Otherwise the new one is appended. Growth then follows the number of distinct listings, not the number of calls. A vector of kept entries is fine: moving a PublicKeyArray does not move the buffer it points to, so pointers already handed out stay valid when the vector reallocates. When nothing is found I return 0 and leave *keys null rather than keep an empty array. I read found before moving the list into the store.

The test should list one key and copy its bytes. It then adds a second key and lists again, expecting 128 bytes. It checks that the first pointer still reads the original content. A third identical listing must return the same pointer as the second.